Today kormserv's command line is scanned again and again. main looks for -check and -headless with its own loop, and every mode, the application object and the configuration loader re-read argc/argv for the options they need. The arguments should be read once at startup and the result passed along. That way each option is interpreted in a single place, and the mode choice and the components can be tested without building fake argv arrays.

RunHeadlessMode takes argc and argv only to forward them unchanged into CServerApp. RunWindowMode does the same, and when the terminal screen fails it falls back to RunHeadlessMode with the same raw pair. main has a private HasOption loop that matches options case-insensitively. Downstream code, such as LoadConfiguration calling ApplyCommandLine, scans argv yet again for -port and -name. That leaves several independent parsers of one command line.

I'll parse once in main into a StartOptions value and hand it down. Every mode then takes a const StartOptions& instead of argc/argv, and CServerApp takes StartOptions too. The headless mode changes only in its signature and in what it passes to CServerApp. The window-mode fallback must pass options through. The mode choice (-check beats -headless, and no terminal means headless) moves into a pure ChooseRunMode so a test can pin down that precedence. ParseCommandLine also accepting a vector of strings lets the ServerApp test drop its const char* array. ServerDlgDeps should carry options rather than raw args. I still need to check where else args_ was consumed.